The firmware-loading helpers in this header are declared at global scope with generic names such as FirmwareDigitValue, LoadFirmwareFile and FirmwareFolder. They can collide with other code and leak into every includer's namespace. They should sit under the link layer's own namespace, as the rest of the link code does.

Today the header declares all of its firmware functions at global scope. That covers the digit helper, the file loader, the override path, the folder getter and setter, the chosen file, and LoadFirmwareImageFor. It also forward-declares tagItemData partway down, just before the folder functions. The core header is moving its link types, CommSession and ControllerSearch, into sorvane::link and names them that way. These helpers belong to the same layer, so I wrap the whole declaration block in namespace sorvane::link. tagItemData is a global model type used by LoadFirmwareImageFor. Its forward declaration must move above the namespace opening; if it stayed where it is, it would declare a new sorvane::link::tagItemData and the pointer type would no longer match the real struct. So I hoist it next to the includes.

Every definition of these functions must move into the same namespace, or the build breaks with unresolved symbols. Callers elsewhere need qualification or a using-declaration; those call sites still need a look. Qt's QString stays global, which is fine. A test should call LoadFirmwareImageFor and FirmwareDigitValue through the qualified names. It should also check that passing a real tagItemData* still compiles and links.